The game-config model shows warning toasts itself and reaches into the SDK core for the game id, so model code depends on UI and on the SDK singleton. Config should stay plain data, and warnings should go straight through the toast component.

Right now TolbaSDKGameConfig::showWarningMsg simply forwards to TolbaMsg::showMessage with topWindow(), and topWindow() only forwards to TolbaMsg::topWindow(). That forwarding is why the config source pulls in ui/TolbaMsg.h and toolkit/window.h. getGameId falls back to TolbaSDKCore::shared()->config(), which ties the model back to the core singleton. Every caller (the panel presenter's showWarning, the login, real-name and pay views) reaches the toast through the config class, and none of them needs it. In the presenter I switch showWarning to TolbaMsg::showMessage(text) and drop the config include. I assume the one-argument call picks the same window that topWindow() chose, as the existing no-window test suggests.

For the game id, the core can hand its init config to the config class. I add a setter that initWithConfig calls before it logs the game id. The forwarders then go away. The tests stop calling them and should still pin down that a warning lands in the window TolbaMsg::topWindow() picks, including the case of a non-opaque key window.